A player process that forks while a stream is running has no defined behaviour today. Nothing says whether the child can open and play its own stream, or whether the parent's stream survives the fork intact. Host applications do fork, for example to spawn helpers, and a child that inherits a live plugin state could hang, play the parent's bytes, or corrupt the parent's download. The wanted outcome is that a child forked at any point in a stream plays a stream of its own correctly, and that the parent reads on to the end with every byte right.

The file's header comment already lists what the neighbour tests promise. It covers a mutex held by another process, a stopped or killed holder, a child that outlives a killed parent, and trickling or paused players. It says nothing about a fork made while the plugin is mid-stream. The existing tests drive `PluginHost` through `Open`, `ReadThroughTimeouts` and `Close`, check bytes with `FirstBodyMismatch`, and start a second process by running the program again. So the state a child forked mid-stream inherits, such as a running download, a filled ring buffer and held locks, is never exercised. Whatever the plugin does after fork, and whether it needs handlers to reset that state in the child, still needs a look in the plugin itself. What I can do here is pin down the behaviour from outside.

I add one test that opens a 6,000,000-byte stream on a `TestServer` and reads it through checked 64 KiB reads. It forks at three points: at 0, while the download is still filling the ring; at 2,500,000, in mid-stream; and at 5,500,000, where the download is probably idle with the whole body sent. Each child calls `alarm(30)` so that a hang ends the child instead of the run. It then opens its own 700,000-byte URL, reads it fully with checked bytes, closes, and exits 0 only if all of that held. The parent waits for the child and asserts a clean exit. After the third child it reads on from where it stopped to the full 6,000,000 and expects `Close` to return 0.

A new helper reads from a position to the end and returns the position reached, or -1 on a wrong byte. The child cannot use gtest assertions, and `_exit` needs a single yes or no, so a returning helper fits better than asserting inside the loop. The parent's read loop up to each fork point stays inline with ASSERT_EQ so a bad byte fails at the right place. One wrinkle: a zero-length final read passes `FirstBodyMismatch` trivially, because the mismatch index equals the delivered count of 0.

The header comment should mention the new promise next to the others: a child forked while a stream runs plays a stream of its own, and the parent's stream plays on. The separate paths, /parent and /child, keep the two streams apart on the server. A child that quietly read the parent's stream would fail the size check on `Open` or the byte check.